The solution view builds the open-folder image twice. One copy is image 1, the selected-filter image. The other copy is built again inside image 0 as that icon's Selected-mode look. The two are meant to be the same picture, so they should come from one source. Building it once avoids duplicated work and stops the two from drifting apart.

In CSolutionView::Images, the filter lambda calls MakeIcon on the closed-folder pixmap. It then calls MakeIcon again on SP_DirOpenIcon to add the Selected pixmap. Separately, entry 1 is its own gDeferredIcon over the same SP_DirOpenIcon image. I'll make the open-folder image once as a deferred icon, capture it in the filter lambda, and take its 16×16 pixmap for the Selected mode. The same object then goes in as entry 1. Asking for that pixmap forces the shared deferred icon to be made, and later uses reuse the result. I'm not writing a second dedicated helper, because the image lambda already gives me the deferred form.

This makes one deferred icon's factory depend on another, so I want the deferred engine to be tidy about its callable. Right now it keeps a separate done flag and clears make only after running it. I'll drop the flag and treat a non-empty make as "not yet made", both in Icon() and in the shortcut in actualSize. In Icon() I move make into a local and clear the member before calling it. A nested call therefore won't run it again, and the captured icon is released once the image exists. A test should check that the Selected pixmap of entry 0 matches entry 1, and that the open-folder factory runs only once.